A thread has room for only one wake hook. Installing a hook replaces the previous one, and the caller keeps the old hook so it can put it back when it goes away. That works only if installers leave in reverse order. When two progress forms on the GUI thread close out of order, a dead hook gets reinstated or a live one gets dropped, and queued messages no longer wake the Qt loop. Several hooks should be able to coexist on one thread. Each one should stay installed until its owner removes it, no matter what other owners do, and each should run when a message is queued for the thread.

Right now `SetWakeHook` exchanges the queue's single `shared_ptr<const TWakeHook>` and hands back the hook it replaced. `TFormFortschrittAnzeige` stores that returned hook in `previousWake_` and restores it in its destructor. This is a stack discipline. If form A installs, then B installs, then A is destroyed, A restores nothing (or whatever came before it), and B's hook is gone while B is still alive. If B is destroyed next, it restores A's hook, whose pump is already dead. Only strict LIFO teardown is correct, and windows are not destroyed in LIFO order.

My plan is to keep a list of hooks per queue instead of a single slot, with each entry numbered from a counter (`nextWake`). `AddWakeHook` returns a move-only handle that holds a `weak_ptr` to the queue and the entry's id. `Remove()` erases exactly that entry, and the destructor calls `Remove()`. The weak pointer matters because a handle can outlive its thread's queue. The list is copy-on-write, stored as `shared_ptr<const WakeList>`, so senders can still grab a snapshot under the lock and call the hooks after releasing it, the same way `Wake` works today. A call that is already in flight may still run a hook that has just been removed, which is why hooks must capture nothing that dies with their installer. The header comment needs to say that. An empty hook installs nothing and yields a handle where `Installed()` is false. `Remove()` on an uninstalled handle does nothing, and a moved-from handle is uninstalled.

The form switches to holding a handle in `wakeHook_`. The existing test should check that a moved handle still wakes, and that after `Remove` (called twice) a post causes no wake. A new test should step through several add/remove orders on one window and check that each post runs every installed hook exactly once and never runs a removed one.